The run report is incomplete when a run raises many warnings. Where memory keeps only some of a kind's groups, the report lists just those groups and gives their number as "more than N", and the console summary repeats the same inexact count. The full listing then dumps every warning of every kind, even kinds where each warning is its own group. I want the report to list every group of every kind with exact counts, and to list individual warnings only for the kinds that group them. The report should also be written in bounded pieces, not built as one string in memory.

Today `write_report` builds the whole head as one string: a title, the input files from `state`, the decal library, a line from `outcome_line`, and, when there are warnings, a "Warnings (N):" block taken from `result.warnings.summary(0)`. That summary comes only from what memory kept. For a kind whose tally is not `groups_exact`, the title from `warning_kind_title` says "more than" some number of groups, and the groups past the kept ones never appear. After the head, if warning files exist, it writes "Every warning, in the order met:" and replays each kind's file as raw bytes, for every kind with a non-zero count.

The spill files now hold records with three fields, a group, an example and a line, instead of plain lines. Replay therefore hands back those fields, and the groups memory dropped can be worked out again from disk. I will do that first. For each kind whose groups are not exact, I build a `SpilledGroups` from the warnings and the files, then call `set_groups` on `result.warnings` with the kept count plus the spilled count. This happens before anything is written, and `result` is passed by reference. The report's titles are then exact, and so is any summary printed from `result` afterwards, which is probably why the console's own `print_summary` can go. If there are no warning files, this loop does nothing and the counts stay as they are.

The head text moves to a shared `report_head_text(result)`. The run now records its inputs, decal library, library folder and key on the result, so the head no longer needs `state`. The warnings section goes into `write_warnings`. For each kind with warnings it writes the title, then the kept groups, then the spilled groups through `group_line`. Some kinds do not group, and each warning of those kinds stands as its own group. If such a kind has more warnings than memory kept, I replay its file and skip the first `kept.size()` records, on the assumption that those are the ones memory kept in order met. After that comes a second section, "Every warning of those groups, in the order met:", which covers only the grouped kinds and gives one line per warning. The heading appears once, before the first such kind. When no files exist, the fallback writes the in-memory `warning_lines(result.warnings, 0)`.

Rather than collecting everything into one string, a small `ReportOut` buffers text and flushes it to the file once it reaches 64 KiB. A final flush happens on close. I considered leaving the head as one concatenated string, but the listing can now be as large as the spill files, so one writer for everything is simpler. Everything stays inside the existing try block, so a failure while reading the spills is caught the same way as a failed write. The staging path through `report.new` and the final `replace` do not change.

Edge cases to watch. A kind with zero warnings is skipped in both sections. An ungrouped kind whose count equals its kept size replays nothing. A grouped kind that is already exact gets no spilled pass, but its warnings are still all replayed in the second section. If the kept warnings are not the first ones in the file, the skip-by-count for ungrouped kinds would drop or repeat lines, so this assumption needs checking against `WarningFiles::write`.

Tests should cover a run with more distinct duplicate names than memory keeps. Its title should carry an exact group count with no "more than", and every name should appear exactly once in the group listing. An ungrouped kind beyond the kept limit should list each warning exactly once. The "order met" section should contain only grouped kinds, in file order. A report larger than 64 KiB should come out byte-complete. Without warning files, the in-memory lines should be written.